The book search window and the loan filter window each carry their own copy of the code that sends a dataset's rows to a spreadsheet. Each copy does the full fetch, maps the columns to fields, pauses grid repainting and restores it on failure. The copies are nearly identical, so any fix or tweak to the export has to be made in several places and can drift between them. I want this export logic in one shared place in the spreadsheet layer. Each window should only describe its sheet's title, colours, barcode column and column table.

Today `BookSearchWindow::exportResult` takes `DM->QKitapAra` and calls `fetchAll` if the dataset is active. It builds `layout.headers` and `layout.widths` from a file-local `SheetColumn` table and resolves each field name with `fieldIndex`. It then turns off updates on `m_grid` and calls `sheet::exportRows` with a lambda that yields an empty QVariant for any unresolved field (index below zero). It re-enables updates both in a catch-all that rethrows and after a normal return. `LoanFilterWindow::exportResult` repeats this step for step with `QOduncFiltre`, and each file declares an identical `SheetColumn` struct.

I'll move the column struct into the sheet namespace as `sheet::Column` and add `sheet::exportDataset(parent, grid, dataset, layout, columns, path)`. The function takes the columns as a `std::span<const Column>`, so each window's `kSheet` array passes straight in. It takes `Layout` by value because it appends headers and widths to it. The header only needs a forward declaration of `data::Dataset`. Each window then sets the title, header colour and barcode column, and makes a single call.

The behaviour to keep: an inactive dataset gives zero rows and is not fetched. Missing fields become empty cells. Grid updates come back on whether the export returns or throws, and the `exportRows` result passes through as the return value. The windows currently drop that result, which is fine. Other list windows probably have the same pattern and need a look. Tests should check that unknown field names give blank cells, that an exporter that throws still leaves the grid with updates on, and that headers and widths follow the table order.